Hatch and texture brushes don't line up with the pixel grid. When a rectangle is filled with a picture brush or a hatch, each texel gets smeared across two neighbouring pixels, so a 2×1 red/blue tile comes out as a blurred mix instead of clean alternating red and blue columns. Hatch lines come out soft in the same way. Picture-based fills should put each texel on exactly one pixel, with crisp edges, so that patterns drawn this way look the way they were authored.

In this drawing layer, whole coordinates name pixel centres, and the existing WholeCoordinatesArePixelCentres test pins that down. CreatePattern builds the hatch case from a tile surface it fills and marks dirty. The texture case wraps texture_ directly, with the extend mode taken from wrap_. Both go through cairo_pattern_create_for_surface with an identity pattern matrix and the default filter. Cairo places texel i over the span [i, i+1), but the user-space grid here is shifted half a pixel from cairo's, so every texel straddles two device pixels. Bilinear filtering then blends them. That causes the blur.

The fix I want is to set each surface pattern's matrix to a translation of 0.5 in both directions and switch the filter to CAIRO_FILTER_NEAREST. Then a texel maps onto exactly one pixel and nothing is interpolated. I'll put this in one small helper, because the two sources need identical treatment. Offsetting the drawn rectangle instead would shift the geometry, which is wrong. Gradient and mesh patterns are analytic, so they stay as they are. Clamp keeps CAIRO_EXTEND_NONE, and the shifted origin only moves where the edge falls. A test should fill a 2×1 red/blue texture and a hatch brush, then check that every column is exactly red or blue, and exactly black only at column 0 for the hatch row.